On Windows, the test helpers read_file and write_file accept a narrow string path. std::filesystem reads that path as UTF-8, but kernel32's ...A functions read it in the ANSI code page. When a temp folder has non-ASCII letters, tests can quietly touch a different file than kernel32 does. Any caller that passes narrow text should fail to compile on Windows.

read_file and write_file take a std::filesystem::path. A std::string or const char* converts to that path implicitly. On Windows, the narrow form is read as UTF-8. The test code holds its paths as ANSI-code-page text, because that is what kernel32's ...A functions and the command line use. Passing that text straight in converts it silently, and when a letter falls outside ASCII the result names another file. host_os now gives one crossing point, path_from_system and system_path. I want the compiler to force every caller through it.

On Windows I plan to declare deleted overloads for const std::string& and const char*, so a narrow argument picks a deleted function and the build fails. On Linux the bytes are the path itself, so the guard is only needed on Windows, inside #ifdef _WIN32. The other option would be a comment asking callers to convert, but it would not catch an old call site. The ini differential and agreement tests now wrap their paths in host_os::path_from_system. Any other call sites that still pass strings still need a look, and the Windows build will point them out.